The distribution test fixture can only start a service and wait for its callbacks. The new install and poster features need tests that run against a real, signed catalog served by a test server. That catalog should hold theme archives built from real packages, plus thumbnails. Tests also need to wait on conditions that happen outside the main queue, such as a server seeing a request. Today such a wait blocks on the queue and may never notice the condition. The fixture should make these end-to-end install, refresh and poster tests short to write and reliable.

Right now runMainUntil hands the whole minute to MainQueue::shared().runUntil(done, 60) in a single call. That is fine when the awaited condition becomes true because of work on the main queue. The install and poster tests will also want to wait on things outside the queue, such as a test server's request log showing that an archive or thumbnail was fetched. If nothing is posted to the main queue, a one-minute runUntil probably sleeps without rechecking the predicate, and the test either times out or takes the full minute. I'll turn it into a loop. Each pass calls runUntil with a 0.01 second slice, and the loop checks hostTime() against a deadline 60 seconds ahead. The queue still drains, the predicate gets polled between slices, and the timeout message is the same as before. I'm not changing the queue's own runUntil, because only tests need this polling and production code has no reason to spin.

Next, a ServedCatalog helper that owns a server root and an origin string. addTheme packs a valid archive with the existing makeThemeArchive, named "themes/<id>-<version>-<variant>.zvstore". It takes the record from that, points the archive URL at the origin, and attaches a generated thumbnail that it also uses as the poster. The optional archivePrefix goes between the origin and the path, so a test can ask for fault options such as "~drip=50/" on one archive only. thumbnail writes pattern bytes and records their size and digest. That digest must match what the service checks. The poster cache is keyed by thumbnail.sha256, and the new posters code rejects anything that fails isSha256Text. So the digest comes from sha256OfFile on the written file, which is why the fixture needs distribution/file_digest.h. Varying the seed by variant lets two variants carry different pictures. That matters because requestPoster skips the download when the built-in thumbnail's digest matches the catalog's.

publish writes catalog.json through signedCatalogEnvelope. It uses a signer generated for each catalog, with the current version and theme list, so a test can bump version, add themes and publish again before a refresh. properties returns the catalog URL (with an optional origin suffix for catalog-level faults), the base64 public key and CFBundleShortVersionString 2.0. That is enough for makeService.

The fixture gets a few small wrappers. startedService starts a service and then waits for two more notifications. My reading is that start() itself begins a refresh, and that refresh posts a change when it begins and again when it ends. I still need to confirm that count against postCatalogChanged's call sites, since a wrong count would hang or race. refresh wraps refreshCatalog. install wraps install(id, update, completion) and returns the Outcome. If the wait times out it returns a runtime_error outcome, so the caller gets a failed result instead of an empty optional. downloadsLeft lists the "Downloads" folder under the distribution folder. It tolerates a missing folder through the error_code overload, so tests can check that cancelled or failed installs leave no partial files.

Edge cases I'm watching. runMainUntil must not return early if the predicate turns true exactly as the deadline passes. The loop handles this because it only fails when runUntil returned false. install's lambda captures a local optional by reference, which is fine only because we wait for it. A completion that arrives after a timeout would write into a dead frame, so the timeout path is a test failure anyway. The origin probably needs a trailing slash, because the paths are appended directly.

Tests built on this should pin down several things. An install downloads, verifies and lands in the library. A second install call joins the first. Cancelling during a dripped download leaves downloadsLeft empty. A poster lands under Posters/<sha>.jpg and posts a notification. The built-in picture suppresses a fetch when the digests match.